Two places in the codebase do their own low-level file reading. The ID3 tag writer and the tag reader each open a file without blocking, check that it is a regular file, and read at an offset while retrying interrupted calls. They do this in two private copies that have already begun to differ. The tag reader also accepts short reads and goes on with whatever bytes it got. Both should behave the same way: refuse anything that is not a regular file, and treat a short read as a failure. This is so that a later fix to file handling only needs to be made once.

Right now the ID3 tag file has its own helpers in an anonymous namespace. `Fd` is a descriptor wrapper that closes on destruction and has a `close()` that reports errors. `OpenRegular` opens with O_RDONLY | O_CLOEXEC | O_NONBLOCK, runs fstat, and rejects non-regular files. `MoveAll` retries on EINTR and fails on a zero-length or failed call. `ReadAt` and `WriteAt` are both built on `MoveAll`. The file-tags reader has its own open, fstat and close sequence. Its `ReadAt` returns a QByteArray truncated to however much pread delivered. The two copies differ in exactly the way that matters: one reports a short read as failure, the other hides it.

I'm moving these helpers into a shared platform header, which I'll call rawfile, in the rt namespace. In the ID3 file, `using rt::Fd`, `OpenRegular`, `ReadAt` and `WriteAt` keep every call site unchanged. `<cerrno>` is no longer needed there. `OpenForWriting` and `EndsInTrailer` stay where they are, because only the ID3 writer uses them. Its `<fcntl.h>` and `<sys/stat.h>` includes stay, probably for `OpenForWriting`. I'm also keeping `<QFile>` there, since this file still seems to use it. I could have made the bool `ReadAt` a thin wrapper over the QByteArray version, but that would throw away the all-or-nothing contract the writer depends on. So the shared form is the strict buffer-based one.

In the tag reader, the old `ReadAt` becomes `BytesAt`. It calls the shared `ReadAt` and returns an empty array on any short read, which changes behaviour at the edges. The reader only asks for the header when the file holds at least kHeaderSize bytes. The old size check before `startsWith("ID3")` is no longer needed, because an empty array never matches. When the computed ID3v2 extent can't be fully read, `start` now ends up empty instead of partial. The tail read is capped at the file size, so it should still succeed unless the file shrinks between fstat and pread. An empty tail means no trailer is passed on. The descriptor now closes through `Fd`, which removes the manual `::close` and lets the reader return early without it.

Tests should pin down the shared contract. A named pipe and a directory must both be rejected without blocking. A file shorter than the ten-byte header must give empty tags. A truncated ID3v2 header must give nothing, not garbage frames. A full-disk write must still fail, both through the existing `WriteFaultHook` and through `WriteAt`.